In the stock code lookup window, clicking the delete-row button removes the current code immediately, with no confirmation. One mis-click can lose a price entry. Deleting should first ask the user, naming the code and name of the row, and keep the row if the answer is no. The window's grid should also save its reports into the account's report folder.

Right now CodeLookupWindow::deleteRow calls prices_.deleteRow() inside guarded. GeneralPrices::deleteRow takes no arguments and removes the current row whenever the table is not empty. It never asks first. Holdings::removeCurrent is being changed to ask through port::askDelete, and I want the price table to behave the same way. So GeneralPrices::deleteRow will take the Prompter, ask with the CODE and NAME of the row, and return whether the row was removed. The window already holds prompter_, so it just passes it along. I keep the question in the model, not in the widget, so the check stays close to the remove call and can be tested without Qt.

bindGrid now needs a report folder, so the constructor takes a std::filesystem::path and hands it on. The test builds the window with accountDir() / "report". The delete test should answer No first and check that row 000001 is still stored. It should also check that the question starts with "删除记录：000001 ". Then it answers Yes and checks that the row is gone. With an empty table, deleteRow should return false and ask nothing.